Hot keys are sometimes not handled until some later X event arrives. Queries that wait for a reply, such as the screen saver idle query, can pull a key press into Xlib's queue without the connection's fd becoming readable again. Every such round trip should hand out these waiting events promptly.

Today only checked() looks for events after its XSync. It calls XPending and, if anything is there, posts dispatchPending to the main queue through a weak pointer. Other callers that wait for a reply, such as XScreenSaverQueryInfo in the idle query, read events into Xlib's queue the same way. Nothing announces those events, so a hot key press can sit there unhandled. I am moving the post into a public afterRoundTrip() that checked() and those callers both use. The idle query will call it whatever XScreenSaverQueryInfo returns.

I switch from XPending to XQLength. XPending flushes and can read from the socket, and that is more than a check of what is already queued needs. I also guard with isAlive(), since callers may reach this after the connection is lost. The weak_from_this lock stays so the posted task keeps nothing alive. A test should make a reply arrive behind a key press and check that the press is dispatched with no further fd activity. Other query call sites still need a look.